The journal report's CSV export includes parishioners' names, addresses and remarks in full. Once such a CSV file leaves the program it is easy to pass on, so personal data should be replaced by "(date personale)" by default. Whoever truly needs the real values should be able to ask for them explicitly. This choice should be available both as a question in the report and on the command line.

Right now `csv(const Report&)` writes the rows exactly as printed. `changesText(entry)` builds the "Changes" column with `shownValue`, and that function swaps out only blanked values, which become "(sters la cerere)". Everything else goes through `StoredRows::display`, so the personal fields reach the CSV unchanged. I'll give `changesText` a `hidePersonal` flag that defaults to false, so the printed report keeps full values. When the flag is set, `shownValue` checks `PersonalFields::isHiddenInCsv(table, field)` and returns the hidden text. The literal value "n" stays visible. Blanked values still take precedence over hiding.

Recomputing the masked text at CSV time would need the entries again. Instead, `readEntries` stores a second, masked column beside the printed one, and `csv` picks between the two based on `withPersonalData`, which defaults to false. The key "date-personale" has to be shared between the report's yes/no question and the command-line answer builder. I'll keep it in the header. On the command line, `--with-personal-data` should be refused for any report that doesn't ask that question. Tests should pin down that values are masked by default and unmasked on request, that blanked and "n" values are untouched, and that the flag is rejected for other reports.